When the curves command is given a fixed curve, it builds a second effect instance by hand from the raw entry point. That duplicates the instance-creation and cleanup logic used elsewhere. It should reuse the shared way of getting another instance, so behaviour and lifetime handling stay consistent.

Right now, when curveSet is true, CurvesCommand constructs an EffectInstance directly from entry and host_callback::answer. It checks hasValidMagic and throws CommandError with EntryReturnedNull if the check fails. Then it dispatches effOpen itself, applies the fixed parameters and reads currentCurve. The instance is never explicitly closed here, and the magic check and error message are a private copy of logic the rest of the tool probably already has. I'll use openAnotherInstance(plugin) wrapped in an EffectSession, call session.open(), set the fixed values through session.effect(), and read the curve from it. The session probably handles close on scope exit, and openAnotherInstance probably owns the null/magic failure path.

I need to confirm that openAnotherInstance reports a bad second instance with the same exit status as before, or at least an intentional one. I also need to confirm that it is reachable from this file, and that plugin is in scope. A test should pin down two things. With a curve chosen, the output still names the curve as the effect reports it after the fixed parameters are applied. A plug-in that refuses a second instance still yields a clean CommandError.